Project-setting text edits, such as Project Data's title and weather fields or the New Project title, accept characters that the project file cannot keep. Typed or pasted text should be changed into what reopening the project will show, so the edit never shows something that does not come back.

Today FinishCreation caps a project setting's text edit at QuotedTextLimit characters, but only when precisionOrLimit is positive. It does nothing about characters the project file will not keep. SetProjectData strips double quotes when the text is stored, so the edit can show a quote that reopening drops. I want the edit to know whether its text is a kept one, meaning it is bound to no command and takes text. So I'm adding an m_bKeptText member, set in FinishCreation and reset in OnCreate. OnChar then maps the typed key through the kept-text rule, and a new OnPaste handler for WM_PASTE replaces characters in pasted text. After that, OnChar has to pass the changed key on through DefWindowProc rather than Default(), because Default() would forward the original message.

Tab and Ctrl-C go through before any mapping, so they stay untouched. The store in SetProjectData should apply the same rule so that dialog choices and File New agree with the edit. Tests should type and paste over Project Data's title, the weather location and file edits, and the New Project title, then check what the field shows against what reopening the project shows.